When the user picks a file from a Particle or Mask row of the File Selector, the open-file dialog is modal but still lets the host's events run. If the host closes the File Selector while the dialog is up, or closes it and opens a new one, the chosen file is still written into a row that no longer exists, or into the new window. A file chosen for a window that has gone should simply be dropped: nothing shown, nothing logged, no message box.

Today `cmdPFile_Click` and `cmdMaskFile_Click` build a `Row` of references into this window's widgets and pass it to `chooseFile`. That function calls `SelectedFile()`, which runs the dialog and may show a box, then writes the path into `row.path`, sets the preview and goes on to log. Nothing checks whether the window survived the dialog. If the host unloaded it, the row references and `this` dangle. frmWarning and frmDebug already guard this kind of case with `windows.isLoaded(this)`, but a pointer check cannot tell a closed window from a new one that happens to be allocated at the same address, which is exactly what closing and reopening the selector during the dialog can produce.

So I would give each tool window an identity that is never reused: a `WindowLife` token handed out by `windows.newWindowLife()` at construction and exposed through `life()`. `chooseFile` copies the token before it calls `SelectedFile()`, because after the dialog the selector object may no longer exist. It then returns early when `!windows.isLoaded(life)`, alongside the existing empty-choice check. To make that check it needs the `ToolWindowSet`, so both click handlers pass `windows_` in. `context` and `platform` refer to objects outside the window and stay usable. The row is touched only after the check. I would move frmWarning and frmDebug to the same token-based check, copying `life_` into a local before their modal steps, so every window uses one rule.

The test should cover two cases: the window closed during the dialog, and the window closed and reopened during the dialog. In both, after the click the log stays empty and no message box appears. In the reopened case, the new selector's first Particle row still has empty text, a zero-width preview and a disabled delete button.